A quote entered whole from the command line is checked and priced during entry from the catalogue, read separately from the price base the caller reads first and prices it with. Entry and final pricing, rates included, should use one and the same price base.

Today `LecteurProduits` has a memory mode that `saisirEnUneFois` switches on. In it, each parameter table is read whole at its first lookup and kept per table and field. `ouvrir` still reads TVA and TPF with `LireTaux`. So the study takes its own snapshot of the base, at moments of its own, while the caller works from a `Tarif` read earlier by `LireTarif`. If the base changes in between, the product checks and the figures during entry can differ from what the caller prices. I'd rather give the study the caller's `Tarif` through a pointer set before `ouvrir`. Then rates, product checks in `produitChoisi`, and beam and block lookups come from it. A second snapshot inside the reader would only repeat `LireTarif`, so memory mode and `m_tables` go and `oublier` only clears the prepared queries. The table-name check moves to the first preparation of a query. I also want `ListeDevis` skipped when entering whole.

One edge case is rows with an empty designation. The old snapshot stored them under an empty key. A lookup never finds such a row, so `LireTarif` should skip them too. Tests should cover several things. A product missing from the tarif is refused. The tarif's prices and rates are used even when the catalogue changes after `LireTarif`. Window entry, with no tarif set, still queries the catalogue.